The export benchmarks compare real exports against a yardstick that only writes the exported bytes plainly to a file. Every real export saves durably: it writes a temporary file beside the target, syncs it to disk, then renames it over the target. The plain yardstick therefore understates the cost of a save, and the export overhead looks larger than it is. I want a second yardstick that saves the same bytes the way exports do, so the comparison is fair.

BM_YardstickPlainCopy writes the bytes with no sync and no rename. Real exports pay for an fsync and a rename, and that cost probably dominates at these sizes. So I am keeping the plain yardstick and adding a durable sibling. The gap between the two then shows the cost of durability, and the gap between the durable yardstick and the real export shows the cost of formatting. Each iteration will open a fixed temporary in the temp directory with O_TRUNC and O_CLOEXEC, write, fsync, close, and rename the temporary over the target path. I use raw POSIX open/write/fsync because the standard streams can't fsync, which means adding fcntl.h and unistd.h. I feed write's result through DoNotOptimize so the call is neither dropped nor left with an unused-result warning.

Setup mirrors the plain copy. Force TZ to UTC so the exported text is stable, build the record with FullBenchRecord at the same Arg(3) and Arg(5) sizes, export once, and slurp the bytes, so the timed loop measures only the save. I report the byte count as a counter so runs can be compared across sizes. Afterwards I remove both the source export and the target. The temporary is always renamed away inside the loop, so nothing is left behind. I don't check for errors, which is acceptable for a benchmark in a writable temp directory. The one thing to confirm is that the counter and units match the plain yardstick, so the two read side by side.